When a channel list is imported into a talkaround channel and a row asks for a transmit tone different from its receive tone, the report only says the channel was kept on talkaround. The user does not learn which transmit tone was dropped. Talkaround transmits with the receive tone, so the report should name the lost transmit tone.

At present ChannelWriter::differences adds kCsvFixedTalkaround with an empty detail whenever the channel is talkaround and the row asks either for a shift or for a different transmit tone. Those are two different losses, and the tone case hides which tone went away. I plan to look up the requested transmit tone with tone::tableText, which is why tone_tables.h gets included. If the lookup finds the tone, I add a separate kCsvTalkaroundTone note that carries its text. If the tone has no table text, I keep the old fixed-talkaround note so the mismatch still gets reported.

A shift request still raises the fixed-talkaround note. The moved-frequency branch stays as it is. The tone note goes after the shift/talkaround note and before the bandwidth note. The import test should pin that order of keys and check that the tone note's detail is "88.5". The new key also needs a text entry in the language files, which I still need to look at.